The movie playback code uses two naming styles for constants. The shared movie-search header and its callers use ALL_CAPS names: MOVIE_PATH_CAPACITY, MOVIE_EXTENSIONS and MOVIE_CODE_LENGTH in the header, and POLL_INTERVAL_MS locally in the playback file. Other code uses a different convention. Constants should follow one convention across the project so readers can tell them apart from macros and find them consistently. The rename must not change behaviour: the same buffer sizes, the same extension order and the same poll interval.

In the playback file, POLL_INTERVAL_MS sets the Sleep between completion checks in runUntilEnd. MOVIE_PATH_CAPACITY sizes the MoviePath alias, the wide buffer in play and the loop bound in widen. MOVIE_EXTENSIONS drives the six-extension loop in searchPass. These are all constexpr values, not macros, yet the ALL_CAPS spelling makes them look like preprocessor definitions. The project is moving to k-prefixed camel case, as with kMpeg2DecoderClassId and kInProcess in the DirectShow session code. I'll rename them to kPollIntervalMs, kMoviePathCapacity and kMovieExtensions. kMovieCodeLength belongs in the same sweep.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave both spellings in use, and the constants are few enough to change everywhere at once. The values stay the same: capacity 500, the extensions in the order vob, avi, wmv, mp4, mpg, mpeg, a code length of 4 and 50 ms polling. The array-reference parameter types such as WCHAR (&)[kMoviePathCapacity] in widen and char (&)[kMoviePathCapacity] in candidatePath only compile if the header declaration and every caller agree, so a missed spot shows up as a build error rather than a silent change.

Every use has to move together: the header, the movie-search implementation (boundedLength, movieCodeOf, candidatePath) and the tests that build buffers and loop over the extensions. After the rename I'll grep for any remaining ALL_CAPS uses. The existing tests already cover this well: the 499-character path that fits, the overlong candidate rejected, and the per-extension candidate strings. Once they use the new names and still pass, that confirms nothing changed.